When a copy ends with more rows on the target than the source has, the report does not say so. The table looks copied, or merely short. Such a table should be named as extra in the summary and the JSON report, showing both row counts, and the run's status should reflect it.

The header's Outcome enum ends at Differs, so a table whose target holds more rows than its source has no outcome of its own. The kernel's TableCopy is gaining an Extra state, and sourceRows and targetRows now carry counts for copied tables as well as skipped ones. So the front end needs a matching Outcome::Extra, placed after Differs. LineFromJson loops from Copied up to the last enumerator to read a name back, so its upper bound must move to Extra. OutcomeName needs "extra", and LineFor must map From::Extra. I am adding the Outcome value after Differs rather than in the middle, because that loop relies on the ordering.

I am also declaring CountsDiffer next to SkippedUnlikeSource. It holds for a non-skipped line where both counts are known (not -1) and they differ. It drives the summary's "the target holds N rows, the source M" phrase and the JSON's sourceRows/targetRows. Skipped lines are excluded because they already report their counts. Probably StatusOf should treat Extra as a failure, and that still needs a look. Tests should pin three things: that "extra" round-trips through JSON, that the summary phrase appears, and that -1 counts never trigger it.